The run journal is meant to stay at about 2 MiB. Today, when the full journal cannot be renamed to the older file (for example, because a log viewer holds it open without delete sharing), every later line is still appended to it, so it grows without limit for as long as the file is held. Rotation also happens after the journal is closed, so another program writing to the same journal can slip in between. The journal should stay bounded even when rotation fails. It should rotate without losing the full journal, and it must still never wait long or throw.

Right now `Append` opens an `AppendFile`, reads its size, and writes the line if it fits under `kJournalCapBytes`, putting a line end before it on the run's first append when the last byte isn't `'\n'`. If the line doesn't fit, the scope closes the file, which releases the append lock. Then `MoveFileOver(file_, oldFile_)` runs, a second `AppendFile` is opened, and the line goes in, with the byte order mark if that file is empty. If the move fails, the second open finds the same full journal and appends anyway. Nothing caps that. Also, because the lock is dropped before the rename, a second program can rotate at the same moment. The fresh file could then be moved over the older one, which loses it.

I'll replace `AppendFile` with a journal-specific `JournalFile` that can rename the file it holds open, through `RenameTo`, while it still holds the lock. `Append` becomes a loop of at most two passes. The first pass either writes the line or rotates and `continue`s. The second pass opens the new journal, writes the mark with the first line if that file is empty, and does not rotate again. If the rename isn't possible right away, I won't retry or wait. The line goes to the full journal only while it stays within a new `kJournalHardCapBytes` (4 MiB); past that, lines are dropped. That makes the header's bound "2 MiB usually, 5 MiB at most" hold. The torn-line lead is decided once through `lookedAtEnd_`, so it is not carried into a new file after rotation. `AppendFile` leaves the POSIX and recording file systems, and the recording side probably needs a `JournalFile` of its own. `oldFile_` probably becomes unused and needs a look.

Tests should pin down:
- rotation when the line would pass the cap, with the new file starting with the byte order mark;
- exactly one rename attempt per line;
- a held journal taking lines up to the hard cap and dropping them after it;
- no stray line end at the head of a freshly rotated file.